The benchmark for reading an XLSX workbook as a batch currently reads a file that our own workbook writer produced. That does not resemble what estates actually send us: workbooks saved by spreadsheet programs, with numbers stored as numeric cells and text held in shared strings. The read benchmark should measure the reader on such a realistic workbook holding the same generated buildings as the CSV benchmark. Its peak-memory figure should reflect only the reader, not whatever it took to build the input file.

Right now BatchReadXlsx prepares its input with writeWorkbook, which presumably goes through our own writer, so the reader is timed on the exact layout we emit, not on files from spreadsheet programs. Those programs write text into a shared strings table and numbers as typed numeric cells. That is a different path through the reader, and probably the costlier one in memory, since shared strings have to be held while the sheet streams. I want the benchmark to exercise that path.

I'll create the file with libxlsxwriter, which writes shared strings the way spreadsheet programs do. I feed it the same GeneratedBatch stream the CSV benchmarks use, so the cell contents match. Each line is split on commas, walking from start to end, where end is the next comma or the end of the line. A cell becomes a number when tarnvik::parseStrictNumber accepts it and it is not in the header row. Every other cell is written as a string, and the header stays text even if a column name happened to parse as a number. The walk stops once end reaches the line's end, so the last field is kept and a trailing empty field still becomes a cell. Quoted fields with embedded commas would split wrongly. The generated data probably contains none, but that still needs a look.

libxlsxwriter keeps the whole sheet in memory until workbook_close, and the peak RSS reported by the benchmark would then count that memory. Freeing it afterwards does not lower the peak. So I fork, build the workbook in the child, exit with _exit, and have the parent wait with waitpid. That means adding sys/wait.h, algorithm, xlsxwriter.h and engine/numeric_text.h, plus linking libxlsxwriter into the benchmark target. The check is that the reported peak stays near the reader's own usage and that the read returns every row.